The sources and tests of the SMTP settings code, and of the other windows and tests around it, follow no single layout. Many lines run far past 100 columns. Include lists are in no particular order. Access specifiers sit at different depths. Short bodies and case labels are sometimes packed onto one line. Reviews of real changes get lost in this noise. I want one consistent layout applied across these files, with lines kept within 100 columns and includes sorted, and with no change in behaviour. Later diffs should then show only what actually changed.

Right now TSMTPConfig's implementation packs long signatures onto long lines. SendMail, FeedBack, StartSendMail, StartFeedBack, sendMailMessage, feedBackMessage and transportFor all do this. So do the QSettings constructions in StoredServerAddress, the ini.value reads in IniRead, and the EConvertError message in transportFor. Several of these lines pass 100 columns. The includes at the top are out of order: Exceptions.h comes after SecretSetting.h. RetornarPadrao is a one-line body, and the last case in ApplyPreset is written as "default: break;". The header and the test files share the same habits, including unindented public/private/Q_SIGNALS labels and include blocks in arbitrary order.

There is nothing functionally wrong. The problem is inconsistency. Every hand edit reflows lines differently, and reviewers end up reading whitespace. So I want the layout fixed by rules and applied mechanically, not tidied by hand file by file.

The rules I am applying are these. Lines wrap at 100 columns. Continuation arguments align under the opening parenthesis when they fit. Otherwise they break after the parenthesis with a hanging indent, as with the StoredServerAddress QSettings call and the long QStringLiteral in TestarEnvio. Includes are sorted within each blank-line-separated group, and the groups themselves are left alone: the project headers, the Clock.h group and the Qt group stay apart. Access specifiers get a two-space indent inside the class. Function bodies defined outside a class never stay on one line, and case labels always break before their statement. Single-statement ifs such as "if (!FInitiated) return;" and "if (!FSending) return false;" stay on one line. Initializer lists like PresetItems may be bin-packed into aligned columns. I considered fixing only the lines over the limit. But that leaves the include order and access-specifier depth inconsistent, and the next edit would reintroduce drift, so the whole file set is treated at once.

String literals must not be split. The user-visible texts have to stay exactly as they are: the port error message, the "um envio já está em andamento" log line, the test subject "Teste de envio SMTP Config Tervia System BRFeed From: " and the status strings. Only the surrounding call is wrapped. Comments stay unchanged. Wrapping the ternary that builds FStatus in onTransferDone must keep the same operand grouping. Include reordering is the one spot where layout could change meaning. Moving Exceptions.h ahead of MailSettings.h, and reshuffling the test includes, only works if each header is self-contained. I probably need to check that no header silently relied on an earlier include for its declarations.

The same treatment goes to the class declaration and to the test files for the SMTP and connection windows and the main window. Those tests get long EXPECT chains broken at member-call dots and sorted include lists. Other sources in the project probably need the same pass so the style is uniform, and the rules should live somewhere the editor and any check can find them.

A new behavioural test does not make sense here. What matters is that the existing tests still build and pass unchanged in meaning, especially the one that checks the exact Subject line and the one that checks the "Uma mensagem foi enviada para:" status. Beyond that, a formatting check that fails when any file deviates from the rules would pin the layout down so it does not drift again.